ALSA port names now show without the sequencer's client:port numbers, unless two ports share a name. Device names saved by earlier versions, and names given to --port, still carry those numbers, so a remembered device no longer matches and comes up as unchosen. The same applies to a typed port name. A kept name with the old numbers should still find its device.

Right now ChooseStored takes storedName as it is. It records it as the chosen name, hands it to Lists, and looks it up in names with names[shown] == storedName and indexOf. When the listing drops the sequencer address, a stored "…:… 20:0" name is found nowhere. The device is then treated as listed nowhere, and nothing gets sent to it. The command line's OpenPort has the same problem: it compares each caps.name exactly against the given name.

I want a single static helper, ListedName, that both callers share. If names holds the name exactly, it returns it; otherwise it strips the name with WithoutSequencerAddress and returns the stripped form if that is listed, else the original. The exact match goes first because duplicate ports keep their numbers. A numbered name that is listed as-is must not be collapsed onto the bare one. When neither form is listed, it returns the name unchanged, so the "listed nowhere" behaviour and the "no MIDI output named" error still report what the user gave. ChooseStored then stores the resolved name as chosen. Tests should cover a numbered stored name finding its bare entry, duplicates keeping their numbers, and an unknown name passing through untouched.